When a page pastes rich text, the HTML that the web view hands to its paste event has its spaces rewritten. Ordinary spaces next to inline elements like bold or italic come out altered, so pasted formatting is not faithful to what the other program put on the clipboard. Pages need a way to get the clipboard's HTML exactly as it was offered, through window.quillmere.clipboard.readHtml(). This should work whether the source offered UTF-8 or UTF-16 HTML, and should return nothing when the clipboard holds only plain text.

Today the bridge's clipboard offers only readImage. It posts to the clipboard handler, and the native side always treats the message as a request for the picture. The only HTML a page can see is what the paste event delivers, and the web view has already rewritten its spaces. So I need a second request on the same handler: readHtml posts the string "html", and onClipboardMessage answers it before falling through to the image path. A new handler would mean another name to register and another foreign-page check, while branching on the message keeps refuseForeignPage in front of both requests. The template now uses @CLIPBOARD@ twice, so replace has to substitute every occurrence rather than just the first. The reply when the clipboard has no HTML should probably come back as undefined. The settle call passes an empty string there, so I still need to check how pendingReply maps that.

The test must pin down the cases that are easy to get wrong. The first is HTML with a real space beside inline elements and an &nbsp; entity, which must come back byte for byte. The second is UTF-16 little-endian HTML behind its byte order mark, with non-ASCII letters and a character outside the BMP (a surrogate pair), which must arrive decoded as UTF-8. The third is a clipboard holding only UTF8_STRING text, which must report no HTML. I am adding those three named offers to offerOnClipboard and a "paste-html" window scenario whose page lines record each result.